The same 32-bit top-down DIB section setup is hand-written in several places: the paint manager's back buffer, the image pixel buffer, and the test and benchmark frame renderers. These copies have already drifted. Some leave out the compression field, and only one explains the negative height. They should share a single well-defined way to get such a bitmap, so that every back buffer and pixel surface is built identically.

Today CPaintManagerUI::EnsureBackBuffer fills a BITMAPINFO by hand: width cx, height -cy so the top row comes first, 32 bits, BI_RGB. It then calls CreateDIBSection against the window's screen DC. The image code, the draw-into-memory test helper and the paint benchmark each repeat the same block. Three of those copies never set biCompression. That probably still works, because BI_RGB is zero and the struct is value-initialised, but it shows how easy it is for the copies to drift. I'll put one helper in the Win32 GDI handle header next to unique_hbitmap. It takes a reference DC (null means the screen), width, height and a bits out-pointer, and returns a unique_hbitmap. On failure it resets *bits to null, so callers that test both the handle and the bits keep working.

The paint manager keeps m_hBmpBack as a raw HBITMAP that it deletes itself with DeleteObject. So here I release the returned owner instead of changing the member's type, which would touch the teardown paths as well. The existing check that m_hDcBack and m_hBmpBack are non-null still decides whether to select the bitmap into the DC. A test should confirm the bitmap comes out top-down and 32-bit, that *bits is null when creation fails, and that back-buffer painting behaves the same at several sizes.